The edit-window test checks what the on-screen editor shows by comparing it with a reference image. Today it builds that reference itself: it loads the plug-in in process, lays out its view and renders it off screen. That duplicates what auhost's snapshot mode already does and pulls plug-in loading, view and dispatch machinery into the test. The reference should come from `auhost snapshot` at the wanted size instead. The window is then checked against the same tool users rely on, and the test stays a black-box driver of auhost.

The test file drives `auhost edit` from outside on a virtual display. For the pixel checks it needs a reference image. Right now `editorOffScreen` makes that image in process. It calls `loadPlugIn` on `VANTREL_APP_BUNDLE_DIR`, creates the audio unit, gets the `AUViewController`, sizes and lays out its view, drains the main dispatch queue and renders with `NSViewRenderImage` at scale 1. It then flattens the result twice through cairo: first onto an RGB24 surface, then back into ARGB32. Because of this the test includes `PlugInLoading`, `NSView`, `NSViewRendering` and `Dispatch`, and it repeats the hosting logic that auhost already has.

auhost has a `snapshot` mode that takes `--size WxH`, with a preferred-size default and `--scale S` defaulting to 1. So the test can get its reference the same way a user would, by running the tool. That keeps the whole test black-box. It also means the window is compared against the snapshot output, so the two paths are held together. The alternative would be to keep rendering in process and share code with auhost's snapshot path. That would still tie the test to internal headers, and it would not check the tool itself.

I'll replace the helper with `snapshot(CGSize)`. It makes a `TempDir` and builds a command around `AUHOST_PATH`, which the build probably needs to define for this test, so I must check that. The command is `snapshot --size <w>x<h> <png>`, with the width and height cast to int. I'll quote both paths in single quotes so that spaces in the build or temp directory don't break `std::system`. The helper returns nullptr if the command exits non-zero. It also returns nullptr, after destroying the surface, if `cairo_image_surface_create_from_png` fails. The existing `ASSERT_TRUE(shot && reference)` then reports the failure cleanly.

Flattening needs care. The PNG may carry alpha, and the window sits on an opaque ground, so I'll paint black first and then composite the image over it into an ARGB32 surface, which `CGImage` wraps. This replaces the old RGB24 round trip with one explicit ground. I need to confirm that black matches what the window shows under the editor's transparent areas. If it doesn't, the check against `d.largest` of at most 2 will fail at the edges. I'll free the loaded image and keep the `TempDir` alive until the PNG has been read. It goes out of scope only when the function returns.

The include list shrinks to `XProbe`, `CGGeometry` (for `CGSizeMake` and `CGRect`), `PropertyList` and `TempDir`. The header comment and the first test's name should now say "snapshot" instead of "drawn off screen". That test becomes `OpensAtThePreferredSizeShowingWhatSnapshotDraws`, and `ResizingGivesTheLayoutOfTheNewSize` calls `snapshot` at 1120×640. The usage text in auhost is also being regrouped, with `--log` and `--automate` under "edit options". That is only a cosmetic change to the help text.

The tests should still pin down the same things. The window opens at 560×320 and matches the snapshot at that size within a per-channel difference of 2. After a resize it is 1120 wide and matches the snapshot at 1120×640. A snapshot that fails to run or gives an unreadable PNG should fail the assertion, never pass it silently.